DateTime::utc, DateTime::local and parse take calendar fields or text that can lie outside the 64-bit microsecond range. The arithmetic then overflows silently and gives a wrong instant. Out-of-range input should fail cleanly instead: utc and local should throw ArgumentError, and parse should throw FormatException (tryParse gives nothing). The header should document this.

Today toMicros multiplies days by kMicrosPerDay in int64_t and adds the time fields with no check. A large year, or a zone offset that pushes the earliest instant below the limit, wraps around. daysFromCivil also takes month and day as int, which is narrow for the wider arithmetic. I will do the sum in a 128-bit integer and test the range only at the end. A year bound of 300,000 stops the day computation before it grows. The zone offset gets folded into the same wide sum, because the wall time of the earliest instant read with a negative offset is itself outside 64 bits, so checking before applying the offset is not enough. toMicros returns an optional, and a throwing wrapper serves utc and local.

fields() computes micros_ - days * kMicrosPerDay, and that product overflows at the earliest instants. I will take the remainder and adjust its sign instead. The parser probably needs to map a failed conversion to nullopt; I still need to look at that. Tests should pin the exact INT64_MIN and INT64_MAX boundaries, one step past each, extreme years, offsets at both edges, and fields() round-tripping at the minimum.